After the video driver is closed, the screen context and the current context, if it lies on the screen, still point at a frame the driver's reset may have freed. Anything drawn through them after close can write into released memory. Closing should leave the screen, and any current context on it, in their state before any mode set.

Today _GrCloseVideoDriver switches context_frame_driver back to the text frame driver, calls the driver's reset and clears video_driver. It leaves _GrContextInfo.screen, _GrContextInfo.current and screen_frame_driver alone. Reset may free the frame memory those contexts reference, so they dangle. I clear the screen context to a default GrContext. I clear the current context only when gc_onscreen is set, because an off-screen current context owns its own frame and should survive.

Sub-contexts the user made from the old screen are theirs, and I cannot reach them to reset. They reach the frame only through screen_frame_driver, so I set that to rir::undefined_frame_driver. Drawing through them then touches no memory until the next mode set. I need driverinfo.h for rir::undefined_frame_driver. All of this happens only when a driver was actually set. A test should close after a mode set and check that the screen and an on-screen current context are zeroed, an off-screen current context survives, and drawing into a stale sub-context writes nothing.